The run benchmark only measures a plain run from the main window with the console not captured. It says nothing about how the window holds up when a tool floods a captured console, either with many short lines or with one huge line redrawn by lone CRs. It never checks that Console.log keeps every line, and it does not cover the headless -AutoRun=Anal run at all. Its "tool alone" baseline also reruns the tool over results already written. The bench should measure these cases against a clear responsiveness goal, with floods sized through --flood-mb and --line-mb.

Today the bench copies the demo installation, puts the fake tool in place of COBAudit.exe and runs the analysis from the offscreen window. A 10 ms timer records the longest gap between ticks. That gap is split only at the point where the start action returns: one figure covers preparing and starting, the other covers watching and finishing. The "tool alone" time comes from running the fake tool in the same output directory right after the run, so the tool finds its results already there. That is not the work it did inside the run. The result check also hard-codes sources + 100 + 10, which is wrong for jobs with fewer than 100 sources.

The console reader is being reworked so that floods do not freeze the window: it now reads in steps with a deadline, feeds the memo in bounded amounts and spools to disk on a writer thread. The bench is where that work is judged, so it has to run piped. I switch the copied demo INI from Runcontrol.SystemCaptureConsole=N to Y. If that line is missing, or the window does not report SystemCaptureConsole, the bench stops rather than quietly measuring an unpiped run. The floods come from the fake tool through FAKE_TOOL_FLOOD (bytes of short lines) and FAKE_TOOL_LONG_LINE_MB (one CR-redrawn line). I should confirm the fake tool honours both variables. I unset them at start-up so a value from the caller's environment cannot leak into phase 1. I also copy the console stub into the tool root and link the program there as Tools/Korvex, which the piped and headless runs probably need; that wiring still needs a look.

For the gaps, a single before/after split is too coarse. I want to know whether a stall happens while the tool writes or while the run finishes and saves Console.log. So each tick's gap goes to a slot chosen by the state when the gap ended. A preparing flag around the trigger, plus the first tick after it returns, counts as preparing, because that tick closes a gap caused by the start action itself. After that, RunState Finishing counts as finishing, and anything else counts as the tool running. A 5 ms PreciseTimer gives enough resolution against a 100 ms goal, and the report prints "met" or "missed" for the running and finishing phases.

For a fair baseline, I trigger the run once with ActDontRun checked. That leaves the output directory as the preparation would hand it to the tool, and I copy it aside. Each "tool alone" run then gets a fresh copy made before timing starts, so only the tool itself is timed. The expected result count becomes sources plus min(sources, 100) plus min(sources, 10). The same expected count serves the tool alone, the window runs and the headless runs.

For each flood, I check that Console.log begins with the flood's first line: "line 000000001" for the short lines, and "0%\r1%\r2%\r" for the long line. I also check that its size is at least the flood bytes plus about 20 bytes per source, since the tool's own lines follow the flood. A cut capture would fail one of the two. The input tree and the Metrics results are checked as in phase 1.

The headless phase needs a saved job. I answer the save dialog through the scripted dialog service, fail if no file appears, then run Korvex with -Root, -Proj and -AutoRun=Anal as a separate process. It runs in turns with the tool alone through RunBoth, and the shell's own time is the difference. The final line stays "results checked" or "RESULTS DIFFER". That line, together with the gap verdicts, is what the bench pins down. The ordering and equivalence of stepped reading belong in the reader's unit test.